In a font wider than Tahoma, the date pickers in the top bar grow and push the "From" label and the first picker to the left. That takes space from the bar's empty left part, which should stay free so the left panel can be wider. The pickers should keep their design size and positions in any font, with the full date, four-digit year included, still readable. Separately, the grid's column titles are meant to light up under the mouse, but the stock header does not do that.

At the moment `buildTopBar` places `date_from` at 117,4 with a width of 77 and then computes `extra` as how far the picker's `sizeHint` width exceeds that. It moves `Label1` and `date_from` left by twice `extra`, moves `Label2` and `date_to` left by `extra`, and widens both pickers by `extra`. Only after that are all these controls anchored to the top and right. Every non-design font therefore rearranges the bar and eats into the empty left part. The problem is the layout adapting to the text, when the text could adapt to the layout instead.

So I'm dropping the shifting loop completely and letting the picker fit its date into the width it has. The picker now measures the widest date the display format can produce (every month, and days falling on every weekday) and narrows its font stretch until that date fits, allowing for the line edit's margins. Below a floor of 60 it stops narrowing and lets the text scroll, because text that narrow is no longer worth reading. The fit is redone in `setFormatSettings` and on resize, so a change of date format is covered. The labels then keep their design positions, and the anchoring loop applies to unchanged geometry. I'm leaving a comment where the pickers are created, pointing at the picker, so nobody brings back the widening.

For the grid, `tlist->horizontalHeader()` gives the stock `QHeaderView`, which has no hover highlight. I'm installing a hover-aware header with `setHorizontalHeader` before the clickable, movable and resize-mode settings, so those settings land on the new header. Any other code that kept the old header pointer probably needs a look.

Tests should pin down that the pickers and labels keep their design x positions and widths in a wide font, that a long month format still shows in full, that titles highlight on hover, and that clicking a title still neither sorts nor selects the column.